The GUI tests pick the frame source by setting the source combo's selection directly in code. A real user never does that: they open the list, move to an item and confirm it. Tests that switch to a folder, a video file or a camera should drive the drop-down the way a user does. That way they check the event handling a user actually triggers, not a shortcut around it.

Today `OpenFolder` and the video-file test call `SetSelection` on `frame->GetSourceCombo()` with a bare index. The video and capture tests do the same with `kSourceVideoFile` and `kSourceCamera`. Calling `SetSelection` from code probably raises no selection event, so any handler reacting to the user's choice may never run. The tests then pass without proving that the real path works. The helpers already offer `ClickControl`, `PressKey` and `Pump`/`PumpUntil`, so I can build a helper declared next to them. It clicks the combo to open its list, pumps for 300 ms, and presses Down or Up once per step from the current selection to the target. It then presses Enter.

I would rather not post a synthetic `wxEVT_COMBOBOX` myself, because that is still a shortcut around the user. The current selection might already be the target. In that case no arrow keys are sent and Enter just confirms it. The helper then waits up to 5000 ms for `GetSelection()` to equal the index and fails with the item it actually shows. The header needs `wx/combobox.h`, and every call site switches over to the helper.